The lenient token filter already accepts GnuCOBOL's H'..' hex literal, but not its boolean literal B'0101'. Today the parser sees a name B followed by a string literal and fails on source that GnuCOBOL compiles. Sources written for GnuCOBOL should get through: a B'..' made of 0s and 1s should be read as the unsigned integer its bits spell, with a warning that quotes the literal as written. Any other shape after B, such as other characters, an empty literal or too many bits, should be left alone so that the normal diagnostics still apply.

At present literalAt reacts only when the current token is a name whose word is H. It pulls the next terminal and checks that the text starts with a quote and sits right after the name. If so, it issues xxHexLiteralH and turns the pair into an X'..' literal. Otherwise it pushes the lookahead back into pending_ and returns the name unchanged. B'..' is turned away at the entry test before any lookahead is pulled, so the parser gets a bare name and a string.

I want to reuse that path: also accept B at the entry test, and after the shared adjacency and quote checks, take a separate branch for B. A new helper, booleanValue, requires matching quote characters at both ends, at least one digit between them, and at most 65 characters in all, which means up to 63 bits and keeps the value inside a long. Each digit must be 0 or 1, shifted in from the right. If the helper refuses the text, I push the lookahead back exactly as the H path does.

On success I issue a new warning, xxBooleanLiteral. Its text should show what the user wrote, so I add spellingOf, which gives the spelling when the scanner kept one and the normalised word otherwise, and I join it with the literal text. The result token reuses the string token. Its Value and Text come from the number, and its Position is set to the B's position. Its code has to fit the grammar: values 1 through 49 become level_number, as the scanner probably does for plain integers, and everything else, including 0, becomes unsigned_integer.

The message table needs the new xxBooleanLiteral entry. The header comment on LenientTokenFilter needs to mention B'..'. Tests should cover:
- B'101' → 5 with the warning;
- b"1" → a level_number;
- B'0' → unsigned_integer;
- B'' and B'12' → left as a name plus a string;
- a 63-bit literal accepted and a 64-bit one rejected;
- B with a space before the quote → not merged.